The fuzz targets each work out for themselves how many chain breaks a table can hold, from the slot count minus slot 0 and the sentinel. One shared definition of that limit is wanted, so a later change to the table cannot leave the checkers disagreeing.

Today this checker defines its own MAX_BREAKS as BREAK_SLOTS - 2, with a comment about slot 0 and the sentinel's slot. requireWellFormed bounds chainBreakCount with it. Another fuzz target keeps an identical copy and uses it to draw the count as data[0] % (MAX_BREAKS + 1). Two copies of the same arithmetic can drift apart, so I want both targets to use one shared MAX_CHAIN_BREAKS, probably declared beside BREAK_SLOTS, and to drop the local constants and their comments. That is better than adding a third copy to a common fuzz header, because the limit belongs to the table.

The bound matters beyond the count itself. The sentinel check reads breakBackStake[n + 1], which must stay inside the table. That holds only if the shared constant really equals BREAK_SLOTS - 2, so I have to confirm its definition. The require message keeps the literal "at most 19 breaks", which should still match the shared value. A test run should show that every count the generator draws, from 0 up to the limit, passes the well-formedness check.